When two windows of one project are open, each restores the kept tags on opening and saves them on closing. The window that closes last overwrites the file, so the tags the other window added or removed are lost. Closing should instead keep what the other window saved, together with this window's own additions and removals, and say when such a merge happened. Reading a tags or selection file should also stay small in memory however long the file is, and should refuse a FIFO or a device at once instead of hanging on it.

Today `readSavedTags` opens the file with `fopen` and pushes every number into `SavedTags::numbers`, then sorts and dedups the vector. A file with millions of lines therefore costs memory in proportion to its length, even though only the codebook's variables can ever be tagged. Opening a named pipe with plain `fopen` blocks until a writer appears. `restoreKeptTags` reads the file, checks the fingerprint and applies it. `saveKeptTags` then writes the list's tags over whatever is there. It has no idea that another window of the same project may have saved in between, so the last writer wins.

For reading, I pass the expected `CodebookFingerprint` into `readSavedTags`. Once the header matches, it creates `saved.tags` as a `TagSet` of `expected.variables` and adds each number as it is read. Every line is still range-checked against the codebook named in line 1, but a file of another codebook yields no tags (`tags` stays empty), and callers test that instead of comparing fingerprints themselves. `SavedTags::tags()` and the vector go away, and so does the sort: the set handles duplicates. For the open, I use `openRegularFile` from the host-path code. It opens with `O_NONBLOCK` and refuses anything that is not a regular file. The per-character loop switches to `getc_unlocked`, since the stream is ours alone. `loadSelection` changes to match and moves the set out.

For the two windows, a free function cannot remember what this window last saw, so I need a per-window object, `KeptTags`. `restore` records the file's set in `file_` and also in `seen_`. `save` takes an exclusive `flock` on the folder so that two savers take turns, then reads the file again. If the file reads, I start from what it holds now and apply only this window's changes against `seen_`: numbers tagged now but not before get added, and numbers tagged before but not now get removed. After writing, `file_` becomes the written set and `seen_` becomes the current tags, so a later save merges only what changed since. The merge note appears only when the file differs from `file_`, that is, when someone else really wrote. Locking the folder rather than the file is deliberate, because `writeSavedTags` renames a temporary file over the path, and a lock on the old inode would protect nothing. If the folder cannot be opened, the save goes on without the lock.

I pull the read-and-check logic into `readKeptTags`, with a `restoring` flag for the wording ("not restored" or "not merged"). A refused file or one of another codebook is moved aside to `.old` as before, and the save then writes the current tags. During a save, a `CannotOpen` error, such as a folder sitting under the name, is not moved aside; `writeSavedTags` is left to fail and report it. As before, nothing is written when no tag is set and no file exists. `restoreKeptTags` becomes a thin wrapper over `KeptTags::restore`. `saveKeptTags` stays a plain replacing save, and its header comment should say so.

Other work: the header gains the class, the `optional` member and the new doc comments. The window code probably has to hold one `KeptTags` per window and call its `restore` and `save`; that needs a look.

Tests should cover two windows editing different tags. The second save should return exactly "Tags merged with those another window saved: 3 variables kept", the next restore should see {5, 9, 30}, and a later save from the same window should merge only its newest change with an empty note. Further tests: a selection file of millions of lines should load with 40 tags and no large rise in peak memory, and a FIFO under the name should be refused rather than waited on.